Loading a model file can bring selection state with it. A model saved while some points and a triangle were selected, or with selection marks written into its points' and triangles' flags, comes back with those items still marked, and the modeller's counts may disagree with the marks. A freshly loaded model should start with nothing selected, in both the counts and the per-item flags. Separately, the load and save buttons shown for a selected subobject are plain commands and should never appear lit.

Today a load through Ctrl+O reads the file's points and triangles with their flags as stored. SaveModelFile writes flags such as POINT_SELECTED and TRIANGLE_SELECTED. The loaded model can therefore show old selections, and the modeller's selectedPointCount and selectedTriangleCount probably come from the state before the load and not from the new model. The fix I want is for a load to clear the selection marks on every point and triangle and to zero both counts. Relying on the save never writing those bits is not enough, because a file on disk may already hold them.

The test has to cover both sources of a mark. I select points 0 and 1 through the normal path so the point count is nonzero. I also set POINT_SELECTED on point 2 and TRIANGLE_SELECTED on triangle 0 directly, so the file holds marks that did not come from the counts. I save with SaveModelFile and reopen through CtrlKey('O') with "picked" typed in. Then I check that the last edit reads "load picked", that both counts are zero, and that no selection bit remains on points 0 through 2 or on triangle 0.

In the subobject test, once a subobject is selected and the buttons are rebuilt, I pin down that the "load" and "save" buttons exist and that their fourth.i, the lit state, is 0. They are commands, and lighting them as toggles would mislead the user. Other panels are getting the same never-lit check, for example the undo history button.